Finding the next or previous match in a very long record list is slow. After a sort, the texts of neighbouring records lie scattered in memory, so a find step that has to walk far through a list of hundreds of thousands of rows spends most of its time waiting on memory, and the window stalls. Find steps through long lists should finish noticeably faster. The result must stay exactly the same: the match nearest along the way from the current row, in either direction, wrapping around the ends, and -1 when nothing matches.

Today FindRecord computes a row for each step k from 1 to n, starting from `start` and wrapping around the list in the requested direction. It walks k one at a time, asks `search.Fetch` to pull in the record kFetchAhead steps ahead, and returns the first row where `search.InAny` matches. Prefetching helps, but the walk is still a single thread of scattered memory reads. On a long sorted list that means one core waiting on memory for most of the step. Because the list does not change while the window waits for the step, I can split the way into steps 1..n/2 and n/2+1..n and scan the second half on its own thread with std::async while the calling thread scans the first half.

The order of results is the subtle part. A match in the first half must win even when the second half also finds one, so the first half's result takes precedence and the later one is used only when the first finds nothing. To keep the helper from doing useless work, the first half sets an atomic flag when it succeeds. The helper checks that flag every 4096 steps and gives up with -1, which is harmless because its answer is ignored in that case. The prefetch now stops at each half's own last step rather than at n. Small lists keep the plain single scan, because starting a thread costs more than it saves there. I only split from kSearchInHalvesFrom rows up.

A test should build a list above that threshold, 150000 rows, with matches placed so that it checks each case. It should cover a match in the first half and one only in the second, the first half winning when both halves hold one, wrapping forward and backward, a start of -1, no match at all, and a lone match found only by going the whole way round.